The guard-page setup that checks FindText paths never read past the end of the text sits inline in a single test. The new shared multi-key scan has its own SSSE3, AVX2 and AVX-512 paths and needs the same check. Its tests should get it without copying the mmap code. The text should also always be released, even when a check fails partway through.

Today the FindText random test builds a guarded buffer on the spot. It rounds the text size up to whole pages and maps one extra page, which it makes PROT_NONE. It copies the text so it ends right at that page and searches a string_view over it. Then it unmaps by hand before comparing with the plain search. This is a good check for SIMD loads that run past the end. The new multi-key scan probably needs the same check for each of its paths. Copying about ten lines of sysconf/mmap/mprotect/munmap into another test file invites drift. The cleanup also depends on control reaching the munmap.

I'll move this into a small test-only class in its own header. Its constructor copies a std::string into the guarded mapping. It exposes View() and unmaps in its destructor. In this test it is built per round, and the search runs on guarded.View(). The sys/mman.h and unistd.h includes then leave this file. The class has to keep the current layout exactly: the text's last byte is directly before the protected page. It must also handle an empty text, where the span is zero. It still needs some way to report a failed mmap or mprotect. The FindText assertion against plain() stays as it is, and that is what shows the behaviour is unchanged.